The main window carries the knob row, the knob preset menu, the "set up knobs" action and the knob editor as members of its own, mixed in with keyboards, chords, MIDI and settings. This makes the window class large and hard to follow. The knob band should become one self-contained part of the window, reached as a unit, so it can be reasoned about and tested apart from the rest. Behaviour must not change: first start still shows the Volume knob on controller 7 at 100, and the chosen preset and its knobs still survive a restart.

Today TMainWindow itself exposes KnobRow(), KnobPreset(), PresetsItem, SetUpKnobsItem and KnobEditor(). The window's settings tests, the knob tests, the knob editor tests and the export/import tests all reach the knob band through those members. The knob feature has its own row widget, its own preset menu, its own editor dialog and its own persisted preset name, so it is really a component that only happens to live flat in the window class.

I am moving all of that behind a single KnobPanel() accessor. The window keeps ownership and layout, and the panel owns the row, the preset menu, the setup action, the editor pointer and the current preset name. I could instead keep thin forwarding methods on the window so callers stay untouched. That would leave the window's surface as wide as before and hide the boundary, so I route callers through KnobPanel() directly. Other window state stays where it is: ModulationController, MouseWheelController, MouseWheelSensitivity, CBChord and DialogFlags.

The callers need updating. In this settings test, the first-start check reads the count, caption, controller and position of knob 0 through the panel. The round-trip test triggers the "Filter" preset from the panel's PresetsItem, then checks the panel's KnobPreset and that its row holds one "Cutoff" knob. The knob window tests, the editor tests and the import test change the same way. Three things need a look. Saving and loading the preset name must still go through the window's settings path, since the restart test depends on it. The band must still follow the window's width on resize. Importing presets has to refresh the panel's menu and row, and DialogFlags stays on the window.

The tests should check that nothing changed in behaviour. After first start there is one "Volume" knob on controller 7 at 100. A chosen preset survives a restart with its captions. Control changes still move every knob on the same controller. The editor still clears KnobEditor() to nullptr after Cancel or OK.